Joining recordings straight on a dashcam card can overwrite one of its own input recordings. The card is a FAT or exFAT volume mounted through FUSE, and the output folder may be the inputs' folder written in another letter case (exFAT also folds letters like "Ä"), or the same folder reached through a bind mount. The existing same-file check misses these cases, so an output name can land on an input and destroy it. A join must never replace an input, whatever name reaches it. An unrelated older file under the output name should still be replaced as before.

Today `JoinOutputIsInput` stats each output and each input path and calls them the same file when device and inode agree. Failing that, it compares their `CardName`s when the output's name is one the card knows. On a normal file system that is enough. Through FUSE, though, every spelling of a path gets an inode of its own, so the inode test says "different" for the same file. The name comparison only works for names that match the card's scheme, and it probably folds case by one fixed rule. Neither can see that `/bind/...` and `/media/card/...` are one volume. The result is that a replacing write under the output name can remove the recording it is joining.

Teaching path code FAT's and exFAT's case rules, and discovering bind mounts, would never be complete. So I want to ask the file system itself. If the target exists, I create a hidden probe file beside it and look for that probe's name in the folder of each open input, whose path I read back from /proc/self/fd. If the probe shows up there, the output's folder is the input's folder. The probe only runs for an input whose size and modification time (seconds and nanoseconds) match the target's, which keeps it rare. It also means a copy in another folder that kept its time is found to be different, because the probe is not in that folder. This lives in a `ReachesOpenFile` helper in the path utilities. It goes through a `FileLookups` interface for stat, fstat, exists and path-of-fd, so a test can model a card without mounting one.

The check belongs in the writer, because a check made earlier can go stale by the time the file is written. `SafeFileWriter` gets `Protect(fds)`. `Open` refuses a target that reaches a protected file, setting `EEXIST` and `ReachedProtected()`, and `Commit` checks again. That way a name that comes to reach the input while the file is being written, such as a hard link made in between, is still refused. `JoinOutputIsInput` keeps a cheap first pass on names with `SameFileIgnoringCase`. For outputs that exist, it opens the inputs and opens a named-temporary `SafeFileWriter` that protects them as a probe, then closes the descriptors.

Several edge cases need settling. If stat of the target fails with ENOENT or ENOTDIR, nothing is reached. Any other error counts as reached, so doubt never leads to overwriting an input. With no probe name, only the inode decides, so on FUSE a bind-mount spelling is then not reached. An input whose path cannot be read back counts as reached once size and time agree. Closed or negative descriptors are skipped. Hard links and symlinks to the input must be refused for both the unnamed-where-supported and the named temporary modes.

In this test file I add a `FakeCard` that folds ASCII letters like FAT does, and on exFAT also Latin-1 small letters à..þ except ÷. It hands out a hashed inode per spelling, like FUSE, and maps two mount prefixes onto one volume. The test should cover these cases: the input's own name, the bind mount with a lowercased file name, and an ASCII-folded folder all reach the input. The "ä" folder reaches it only on exFAT. The timed copy and a missing file do not reach it. Without a probe, the bind spelling does not reach it either.

A second test should pin the writer's behaviour on a real directory. The input, a hard link and a symlink are each refused at `Open`. A late link is refused at `Commit`. Replacing an ordinary older file, or one created meanwhile, still succeeds with the right contents. The input is unchanged and the directory is left with exactly six entries and no temporaries. A mounted-card join test in the job tests covers the real FUSE path where root and /dev/fuse are available.